Checking a column name against its table gives different results in different places. One check rejects names with spaces around them, and it gives a different error text than the other. Worse, it keeps rejecting a column that was added after it first looked at the table. I want one consistent check that sees schema changes.

Here checkedColumn keeps a function-static QHash, keyed by db.path() plus the table name, holding the column list it got from db.columnNames. Nothing ever clears that hash, so once an ALTER TABLE adds a column, the name is still refused until the process restarts. It also compares the name without trimming it, and it throws err::NoSuchColumn with "Unknown field name: '%1'." The other checkedColumn, which works through mainDb(), trims the name and throws "Too few parameters. Expected 1." Two copies have drifted apart.

I'll move the cache into Database::Shared, keyed by the lower-cased table name, and clear it whenever execute runs SQL that starts with alter, create or drop. I won't store an empty result, so a table that doesn't exist yet still gets looked up again. A new Database::column does the trimmed, case-insensitive match and throws 3061 with the old engine's wording, and both callers use it. The test should check four things: "title" resolves to "Title", an injection-like name and an unknown column both give NoSuchColumn, and after ALTER TABLE adds Shelf, "shelf" resolves.